The smoothed trend is always fed by each day's mean of every weighing. Someone who weighs several times a day at different times, say morning and evening, gets a trend that moves with when they happened to weigh rather than with their weight. The trend should be able to follow a chosen value per day instead: the day's first weighing, its lowest, or the mean of its weighings in one situation, such as mornings only. Days with no such weighing should not feed the trend. The trend label should say which source it uses, and the day-mean trend should stay exactly as it is today.

Today `dayMeans` does everything here. It calls the file-local `datedRecords`, which reads each record's date, counts unreadable ones straight into `out.unreadableDates`, and stable-sorts by day only when the log is not already in date order. It then folds each day into a mean summed in double, maps every record to its day through `dayOfRecord`, and tracks the lowest and highest weight seen. The smoothing in the other file takes those means as the only possible input, so there is no way to feed it anything else per day.

The need is a per-day value chosen by a source setting. Its basis can be the day's mean, its first weighing, its lowest, or the mean of the weighings whose `Situation` equals the source's label. I don't want to bend `dayMeans` into a switch, because the day-mean path is documented and tested and must not drift. So `sourceDays` hands the day-mean basis straight to `dayMeans`, and builds the other bases itself. Both need the same dated, day-ordered list, so I make the dating step public as `datedWeights` over a `DatedWeight` struct. It now takes a plain `int32_t&` counter instead of the whole `DayMeans`, so either caller can pass its own `unreadableDates`. `noteWeight` stays file-local, and so does a new `dayValue` that turns one day's span into an optional value.

In `dayValue`, first and lowest always yield a value for a non-empty day. The shared mean branch skips records whose situation doesn't match, unless the basis is the plain mean, and returns nullopt when nothing was counted. That nullopt is what makes a day with no weighing in the wanted situation not a trend day at all. It is not a zero, and it is not a copy of the day before.

The edge cases are mostly in `dayOfRecord`. Records before the first day that feeds the trend stay -1, which is the `out.days.empty()` guard. A record on a day that doesn't feed it, such as an evening-only day under a morning source, points to the last day that did, so the series carries the trend forward the same way the calendar fill does. Records after the last feeding day must go back to -1, since the trend doesn't reach them. I track `lastFed` as the end of the last feeding day's run and clear everything after it in a final pass. Lowest and highest still come from every weighing, not only those that feed the trend. The first-record test compares addresses with `all.data()`. An empty log leaves `days` empty, and the caller returns early on that.

Outside this file, the header gains the declarations and includes the source header. `smoothedTrend` takes the source, with a default that keeps old callers on the day mean. It also keeps `days` and `dayTrend`, so a window over the last days can be computed from the result. `keikouText` marks the source in the label. Other callers of `dayMeans` keep working unchanged.

Tests should pin down the following. The day-mean source gives results identical to `dayMeans`. First follows record order within a day even when the log is out of order overall, which relies on the stable sort. Lowest picks the minimum. A situation source skips days without a match and averages only matching weighings. Unreadable dates are still counted. `dayOfRecord` is -1 before the first and after the last feeding day, and points back to the previous feeding day in between.